The hand-over protocols can be searched and numbered, but a numbered protocol cannot be printed or reprinted with a proper heading. A print needs the protocol number with the day it was numbered, the issuing company with its address, and the client firm with its address and phones. A reprint must keep the original day, not today's. The protocol screen also needs the list of firm clients to pick from.

Today the protocols class only searches rows and hands out the next number. Nothing reads back a numbered protocol's day, and nothing joins it to the firm register or to our company's details. I'm adding a heading lookup by number. It takes the first row of the Protocols table with that ProtNo, left-joins firms on idClient, and takes the issuer from CompanyInfo, falling back to empty data when none is stored. The date comes from protDate and is formatted with core::dateText, so a reprint shows the day of numbering. Only the parts of the client's name, address and phones that are non-empty after trimming are joined with "; ", so no dangling separator is left.

A number of zero or less, or one no row carries, gives nullopt. I'm also adding a clients list ordered by ID and exposing HandOverProtocols on the desk services. The test should check the client count. It should also check the title with its original dates for two numbers, a heading whose phones are null and are left out, and the empty result for an unused number.